Device calls made through forwarders can still run while the interpreter is shutting down, and nothing stops them. During exit, every path into a device call, forwarded ones included, should be refused cleanly with a Python error. No native call should start late, and no unexpected C++ exception should escape.

Right now forwarderCall goes straight from the interpreter's call into forward() on the Forwarder. It catches nb::python_error and std::exception and turns each into a Python exception. Nothing checks whether the interpreter is on its way out, so a forwarded device call can still begin during exit. Any other thrown type, such as an interruption, is not caught at all. The other device entry points, the replaced vectorcall entries and commandCallSlot, are getting the same door at their head. Forwarders are a separate call slot that bypasses those entries, so they need the door too. Otherwise they stay a way around it.

I put a CallDoor at the top of forwarderCall and return nullptr if it refuses. I expect the door to set the Python error itself. I also add a catch-all that hands off to setPythonErrorFromCurrent, so an interruption or the exit's refusal raised deeper down becomes a Python error and does not escape the C API slot. A test should pin down two things: a forwarded call made after exit begins gets refused, and an interruption during a forwarded call surfaces as a Python exception.